Packing an empty folder produces a zip archive that contains no entries, only the 22-byte end record. Opening that archive again through the minizip-based reader fails, as if the file were missing or corrupt. So an archive we wrote ourselves cannot be read back, which breaks round trips such as listing or unpacking a folder that happened to be empty. Opening such an archive should succeed and show zero entries. Files that really are broken should still be refused.

Right now OpenMinizip maps the Windows path, calls unzOpen64, and returns nullptr whenever that returns null. MinizipReader takes the handle, walks the entries with unzGoToFirstFile and unzGoToNextFile to record their positions, and calls unzClose in its destructor. The trouble is that minizip never searches for the end-of-central-directory record at offset zero of the file. An archive that is nothing but the end record therefore makes unzOpen64 fail, even though it is a valid empty zip.

When unzOpen64 fails, I want to check for exactly that shape myself. The file must be exactly 22 bytes: I read 22 and then confirm fgetc gives EOF. Those bytes must be the signature 'P','K',5,6 followed by zeros. Requiring all-zero counts, offsets and comment length keeps this narrow, so a truncated or damaged file still fails to open. If the check passes, I hand MinizipReader a null unzFile instead of faking a handle. The constructor then returns before touching minizip, the destructor skips unzClose, and Count() comes out as 0 because positions_ stays empty. Any other method that uses uf_ probably only runs for a valid index, so with no entries it should never reach the null handle, but that needs a look. I also need the mapped path to call fopen, so I keep it in a local string, and memcmp means including <cstring>.

Tests should cover three cases. First, pack an empty folder, open the result, and get zero entries. Second, a 22-byte file whose bytes differ from the expected record must still be rejected. Third, the same record followed by an extra byte must also be rejected.